The PDF page writer's font handling builds its font objects and font resource dictionary through the qpdf library, so the header pulls in qpdf types and the writer depends on it. The font collection should instead write its fonts through the project's own PDF file writer and hand back the resource entries. Looking fonts up for every text run should also stop rebuilding a name-based key each time.

Right now `PdfFonts::writeTo` takes a `QPDF` and a `QPDFObjectHandle` dictionary and enters each font into that dictionary. The widths array is built as nested qpdf arrays, and a small `latin1` helper turns bytes into `std::string` for qpdf. The writer itself is moving off qpdf onto a file object that reserves object numbers, and pictures are getting the same treatment. So I'm changing the signature to `QByteArray writeTo(PdfFile &file, QStringList *warnings)`, which returns the "/F1 12 0 R ..." entries. I'm replacing the qpdf forward declarations with `engine::PdfFile`. The widths array becomes text, with runs of consecutive glyphs written as "first [w w w]" and the brackets closed correctly when the map is empty.

Separately, `fontOf` currently formats a family/style/etc. key string on every call. Text arrives in only a few font engines, so I'm keeping `m_byEngine`, a list of (QRawFont, index) pairs compared with `==`, and checking it first. On a miss it falls back to `fontByKey`, which holds the old logic, so distinct engines that share a key still merge into one font. A linear scan is fine for a handful of fonts. Tests should pin the widths syntax for gapped runs and check that repeated lookups return the same index.